Several source files in the reporting and printing code no longer match the project's formatter output: long calls, ternaries and argument lists are wrapped inconsistently. The code should be rewrapped so running the formatter produces no changes, keeping diffs clean and review focused on real edits.

In ReceiptLayout the summary band's Expression TextElement is currently wrapped with its arguments aligned after the opening parenthesis. The line holding the QStringLiteral with the FORMATMONEY(SUM(Qry.sorar)) expression and the QuoteSql(moneyFormat) argument is the longest one. It probably runs past the configured column limit, or at least does not match what the formatter wants. The formatter instead breaks right after TextElement( and indents the arguments on continuation lines. I take that form as it is and do not hand-tune it, because the aim is that the formatter leaves the file alone.

Nothing about behaviour changes. The expression string, the rectangle, kSmallFont and Qt::AlignRight all stay exactly as they are. The other files get the same purely mechanical rewrap. The check for this is that the formatter reports no changes and the build still compiles. No behavioural test is needed.